If the app is asked to terminate while it is still starting up, for example while the main window, the tray icon or the colour-scheme handling is being set up, the request is not handled as a clean exit. Any termination during startup should end the app cleanly, with exit code 0.

Right now setup_app registers the platform's terminate handler near the very end. It comes after the main window has been adjusted, the TrayIcon has been created and put into app state, and follow_desktop_color_scheme has run, just before show_main_without_tray. Any terminate that arrives during those earlier steps finds no handler, so it does not reach app.exit(0). That gap is real, since the tray setup depends on an external tray that can come and go. Delaying the handler gains nothing, because it only captures the app by reference. So I register on_terminate right after the_app is stored and platform is obtained, before anything else. A signal arriving even earlier than that is still a gap, but it is a smaller one.

A test should send a termination while startup is in progress, probably with the X11 helper's tray mode running, and check that the process exits with 0.